When a stage analysis comes back incomplete, nothing says whether it ran out of its board cap or out of memory. Callers, and the generator's tally of refused candidates, cannot tell a stage that is too big from a memory limit that is too tight. I want that reason reported and counted.

Today analyseStageFrom returns early whenever ReachedBoards::explore ends in anything other than Exhausted. It also swallows std::bad_alloc. In both cases only boardsExpanded is set, so a run cut short by the memory limit looks the same as one cut short by the board cap. I plan to put one flag on StageAnalysis. It is set when the exploration ends with End::MemoryLimit and also in the bad_alloc handler, since a failed allocation is a memory shortage too. A richer enum for the reason would be heavier than callers need. The generator's search loop then adds up the flagged evaluations into a candidatesOutOfMemory count, next to boardsExpanded. That count probably has to be carried through to GeneratedSet as well, which still needs checking.

The tests should cover three cases. In the first, a plain board cap leaves the flag false, both on the ledge board and on the shelves board at a cap of 20,000. In the second, the same shelves board with a 1 MiB memory limit comes back incomplete with the flag true. In the third, the generator with that small limit reports every tried candidate as refused for memory and produces no stages, while a normal run counts zero.